When a batch run is killed after a document has been saved but before its result reaches the journal, resuming the run treats that document as unprocessed. Every task is then applied a second time to a file that already has them. The journal should let a resumed run recognise a document whose save went through and count it as done, with its final counts, instead of processing it again. This has to work when several workers process documents in parallel. A run killed before the save should still redo the document.

Today a worker's `Process` opens the document and calls `engine_.ProcessListed(path)`, which applies the tasks and saves. Only afterwards does it fill `DocumentResult` from `engine_.ReportLines()` and the running totals. The observer hears about the document only through `documentFinished`, which `RunInline` and `RunThreads` send after `Process` returns, and that is when the console journals it. Between `SaveAs` in `BatchEngine::ProcessDocument` and that journal line there is a window. A kill inside it leaves a modified file on disk and no record of it. The cause is that nothing outside the engine learns that a save is about to happen.

The engine now calls `host_.documentSaving(path)` after the last task and just before `SaveAs`. I use that hook. `WorkerHost` overrides it and forwards to a callback, and `Worker` sets the callback in its constructor to its own `Saving()`. At that point the worker builds the result the document will have once saved. The state is `kDone`. Word and letter counts come from `engine_.WordCount()` and `LetterCount()`, written as "unknown" when zero. The outcome is empty. The added totals are computed against snapshots taken at the start of `Process`. The engine is `automation::ServingEngine()`, or the provider name when that is empty. The worker then calls `observer_.documentSaving(index_, saving_)`. The console journals this as a line tagged with the file's identity from before the save. On reload, a pending saving line whose file identity no longer matches means the save happened, so the document counts as done. A later finished line for the same path replaces the pending one.

I considered journaling only after the save returns, but that does not close the window. It only moves it to after the save. Recording intent before the save, together with a fingerprint of the file, makes either outcome decidable on resume. Building the result from engine counts at save time, rather than from `ReportLines()`, is necessary because the report does not exist yet. I still need to check that these values match what `Process` later reports, so that a recovered document reads the same as a finished one.

`Process` now takes the document index so that `Saving()` knows which index to report. I move the `TotalWords`/`TotalLetters` snapshots into members and take them before the missing-file check. A missing document never reaches a save, so it never triggers the callback. `saving_.path` is set just before `ProcessListed`. Both `RunInline` and `RunThreads` construct `Worker` with the observer and pass the index through.

Threading needs care. Unlike the other observer calls, `documentSaving` runs at once on the worker's own thread, which the interface comment now states. So the journal write has to be serialised, which is why `Write` takes a mutex. Any other observer that overrides this call must be equally careful. The callback captures `this`, so a `Worker` must never be copied or moved. It is only ever built in place as a local, which is fine.

A test should kill, or simulate a kill, after the saving line is written. Two cases matter. If the file changed, the reloaded journal treats the document as done with the saved counts. If the file is unchanged, as when the kill comes before the save, the document is processed again. The test should also check that a finished line after a saving line wins, that missing files produce no saving line, and that concurrent workers never interleave journal lines.